When the work directory under the configured home cannot be created, for example because a path component is a plain file, setting an image path should refuse the image. It should return 146, show one "VorlaneCard" message box, and leave no network object behind.

The test points VORLANE_HOME at "plain/work", where "plain" is a regular file. Creating the work directory beneath it must therefore fail. Today SetImagePath probably ignores or never checks that failure. It likely goes on to set up m_sarnet and later trips over missing files in an odd way. What I want is an early refusal right where the work directory is prepared. It should return error code 146, raise exactly one message box with caption "VorlaneCard", and leave m_sarnet null. A null m_sarnet tells a later call that there is no half-built state to reuse. I still need to look at where the work directory is created in SetImagePath. I also need to confirm that 146 is not already used for some other condition.

The test pins down all three outcomes: the return value, the single box with its caption, and the null m_sarnet. It clears m_capture first so that earlier boxes do not count. It restores VORLANE_HOME at the end so later tests are not affected. The caveat is that this restore is skipped if the ASSERT on the box count fails. Using a file as a parent is better than removing permissions, because it fails the same way even when the tests run with elevated rights.